The report command only knows the six text formats, and each is listed by hand: in the CLI's format table, in its usage message, and in the tests. The printed documents (pairings, standings, the table) cannot be written from the command line at all. The score sheet also exists twice, as a whole-tournament kind and a separate "through a round" kind. I want one list of output kinds that says what each needs. The score sheet should be a single kind with an optional round. Users should be able to write the printed documents as PDF with `--format pdf-pairing`, `pdf-standings` and `pdf-table`.

Today the renderer takes a `ReportKind` and returns an int: 0 for success and -1 for a refusal, with an optional refusal message. The kinds are RatingCsv, Text, Html, Zep, ScoreSheet, ScoreSheetThrough and PairingTable. The CLI keeps its own `kFormats` array that maps names to kinds, and its usage message spells out "csv, text, html, zep, score-sheet or pairing-table". The every-report tests keep a third copy in `kAllKinds`, with a parallel array of test names. Adding the PDF documents would mean editing all of these by hand, and whether a kind uses a round lives only in the renderer's code.

The need is a single source of truth. I am moving the kinds into an `OutputKind` table reached through `OutputKinds()`. Each entry carries its name, whether it is text, and how it uses a round (required, optional, or not at all). The CLI can then build its format list and its messages from that table with a small `FormatNames` helper, and the tests can iterate over it. The return value becomes `OutputStatus` with Ok and Refused, instead of bare 0 and -1, so callers stop comparing magic numbers. The obvious alternative is to keep `ReportKind` and append the PDF kinds to it. I am rejecting that because the name list and the round rules would stay scattered, and the CLI would keep drifting from the renderer.

ScoreSheetThrough goes away. The CLI already maps "score-sheet --round 2" to the through-a-round variant, so the split was never user-visible. ScoreSheet now takes an optional round: 0 means all rounds, and a positive round in range limits the sheet to rounds up to it. PairingTable still requires a round. Text, Html, Zep and RatingCsv ignore it.

The edge cases are the rounds. For the score sheet, 0 is no longer a refusal, because it is the all-rounds sheet. -1 and 4 on the three-round fixture must still be refused, with the output cleared to empty and a non-empty refusal message when one is asked for. The pairing table still refuses 0, -1 and 4. The old check that "the all-rounds sheet takes no round" passed 99 to ScoreSheet. That no longer holds, since 99 would now be an out-of-range round for the score sheet. The same check should therefore use a kind that truly ignores the round, Text with 99, and expect Ok.

In this test file, the `Render` helper switches to `RenderOutput` and `OutputStatus::Ok`. Every use of ScoreSheetThrough becomes ScoreSheet with the same round. The round-3 sheet should still equal the all-rounds sheet, and the round-limited tie-break test keeps its expectations. The live-table test still renders all three shapes and checks that `Save()` and the cached rows stay unchanged.

Elsewhere, the every-report suite needs to parameterise over kind and round, generated from the table. It should take text kinds only, give round 1 to required kinds, and run optional kinds a second time at round 1. Test names should come from the kind's name with hyphens dropped. The CLI command test should map score-sheet with round 2 to ScoreSheet. It should also check that each PDF format writes a file that starts with "%PDF-", ends near "%%EOF", and leaves stdout and stderr empty. I cannot compare the PDF bytes exactly because they carry the creation time. The renderer, the header, and any desktop callers of `RenderReport` probably need the same update, which I still need to check.